The import builds the kit's navigation files, but it writes no airport scenery. The reader has a scenery folder with one XML file per airport, and that folder stays empty or out of date. Every airport in the airport index should get a scenery file in FSXFiles, named by its ICAO code. The header should carry the airport's state or province as well as its country. An airport with no apt.dat data still gets a file, with the header and nearby navaids but no runways. A re-import must also remove scenery files that the sources no longer give.

Today BuildKitFiles reads nav.dat, the OurAirports airports and countries JSON, and apt.dat. It then writes eleven flat files, from "Arpt index.txt" to "vor.nav". ReadOurAirports joins the country name from countries.json but knows nothing of the ISO region. KitAirport keeps name, city and country, and it forgets which apt.dat airport it was matched with. That link is needed now, because scenery is built from apt.dat's layout. So KitAirport gains an aptIdent and a state, and OurAirport gains a region. The region name comes from regions.json, keyed by iso_region. SourceSet needs a regionsJson path, both in the cache layout and in the test excerpt set. ReadOurAirports takes it as a third argument, so every call site changes, including the failure-message test that feeds it a bad airports file.

The scenery files go into the existing KitFiles map, keyed by "FSXFiles/ICAO.xml". They do not go through a separate output path. The reason is that ReplaceKitFiles already builds the whole data folder in a side folder and swaps it in. If the scenery rides along in the same map, the folder is replaced whole. A stale ICAO.xml from an earlier import then disappears without any delete logic. It also shares the existing promise that a failed import leaves the folder as it was. For an airport with an apt.dat match, I read apt.dat again for just the matched idents. I build the model with the navaids and fixes, then fit it to the reader's capacities with a 6 m outline tolerance. Fixes are now read once in BuildKitFiles so both users can share them.

There are edge cases. An airport with no apt.dat match, SCEL in the excerpt, must still produce a file: header and navaids, zero Runway elements, closed by "</Airport>". A region code missing from regions.json gives an empty state rather than an error. The file map is sorted, so the FSXFiles entries sort between "Coast.nav" and "Hills.nav". The expected name list has to say exactly that.

For tests, the excerpt directory needs a regions.json. The first importer test is renamed to say it writes eleven files and a scenery file for every indexed airport. It lists the three scenery files EDDM, EDMO and SCEL. It checks that line five of EDDM.xml is state="Bavaria", which proves the region join reaches the header. For SCEL, it checks that there is no line starting with "<Runway" and that the second-to-last line is "</Airport>". The trailing line is probably empty after the final CR LF.

In the replace-folder test, I first assert that FSXFiles/EDDM.xml exists after an import. Then I plant FSXFiles/XXXX.xml, import again, and assert that it is gone. The existing checks stay: the .import-new and .import-old folders must not be left behind.